When kelvane is started on its own, it can be missing what it needs. That happens when no setup script sits beside the program, when it is pointed at uninstall information that does not exist, or when it is given a uninstall file that lies directly in the home folder. In each case it should show a failure message, end with exit code 1, open neither the setup nor the uninstall wizard, and leave the user's files alone. No test runs the real program through these cases, so a regression could delete files or start a wizard without anyone noticing.

The file already drives whole-program scenarios, such as the roundtrip install/run/uninstall test, with a scratch home, `waituntil`, `output` for shell commands like xdotool, and `writefile`/`readfile`. The kelvanestart tests elsewhere pick the wizard from the parameters and the script beside the program, but they run in-process. What is missing is a check of the built binary in the failure cases: its real window, its real exit code and its effect on disk. I copy the binary from `PANOREL_BINARY_DIR`/bin into a fresh folder under the scratch root, so that no script can lie beside it.

I need a small helper. It starts the program through QProcess with the system environment, so the display is inherited. It polls xdotool for a window with the given title until one appears or the process stops running. It focuses that window and presses Return, then waits up to 30000 ms for the exit. It returns -1 if the process never starts, if no window comes, or if the process does not finish in time, and it kills the process in the last two cases so the suite cannot hang. Comparing the result with 1 therefore covers both "said so" and "ended properly".

One test loops over the three cases under SCOPED_TRACE. The cases are no arguments, a nonexistent folder plus "kelvane.uix", and the full path of a kelvane.uix that I write into the home folder with a profile naming an application. For the home-folder case, the program should probably refuse to treat home as an install location. In every case I expect the "失敗 - Failure" window and exit code 1, and no window matching "Uninstall Wizard|Setup Wizard". After all three cases, a file named mine.txt in home must still read "kept".